The command-line runner builds its own description of how a run ended, duplicating the logic the program code already uses for faults and step limits. The two copies can drift, so the same run could be explained differently depending on where it is reported. I want one shared definition of that run-stop information, and the runner's notes on faults and step limits should stay exactly as they are.

Today Program's source file already has runStopOf, which turns a machine::RunEnd into a diagnostics::RunStop. For StepLimit it sets the kind, lowest, highest and recentSteps as std::min(maxSteps, machine::kRecentSteps); otherwise it copies address and previousAddress. Runner::run repeats that by hand in its Fault and StepLimit cases, fills a local RunStop and passes its address to report, which checks for nullptr. The waiting-for-input case passes nullptr. I will have Runner call korvane::runStopOf(end, maxSteps) instead and change report to take a const std::optional<diagnostics::RunStop>&, which holds the returned value directly and replaces nullptr with std::nullopt. In this file I only move runStopOf further down, after lineOf, so it sits between lineOf and locationOf. Its body stays the same.

Runner can only call it if runStopOf is declared in namespace korvane somewhere it can include. I probably need to check or add that declaration and make sure the definition sits inside that namespace. A Fault goes through the non-StepLimit branch and gets the same fields the hand-written code set. Tests should pin down that fault and step-limit notes print unchanged, that recentSteps is capped when maxSteps is below kRecentSteps, and that the input-wait case prints no notes.